The command socket closes a connection when it sees an HTTP request line or a Host header, but it only recognises request lines by their method. A client such as `curl -X` can put a command where the method goes (`1|ExecuteCommand|2004 / HTTP/1.1`), and that line still runs as a command. Any line that ends in " HTTP/" plus a version should also close the connection before anything after it runs. Look-alike lines must stay ordinary messages, so that real scripts mentioning HTTP still work.

Today the refusal check treats a line as a request line only when it reads "METHOD target HTTP/...". It also catches a Host header, case-insensitively. The test's table holds a single flag per case: either the connection is refused with nothing dispatched, or the line runs. That misses custom methods. Once the method slot holds a well-formed command, the line reads as a command and runs. I want to catch request lines by how they end as well: " HTTP/" followed by digits, optionally a dot and more digits, and nothing else except an allowed trailing carriage return.

The ending rule has to be exact, or ordinary scripts get refused. The look-alikes I want to keep working are a quoted 'HTTP/1.1' with no space before it, a bare " HTTP/" with no version, and "HTTP/1.1;" with trailing text. Each of these must still be dispatched with the connection kept open. A line such as "1|Script|x HTTP/1.1" does close the connection, and that is accepted. A lowercase "get / HTTP/2" closes too. HTTP/2 has no minor version, so the dot must be optional.

The test also needs to say what happens to messages around the request. A command that arrives before the request line has already run. The command after it must not run. So one boolean is no longer enough: each case needs whether the connection is kept open and how many messages were dispatched. The test name should drop "Undispatched", since earlier lines are dispatched. The mixed case pins the ordering: "1|a|b", then a POST with a Host header, then an ExecuteCommand, which gives one dispatch and a closed connection. I also want a case where a Host header comes first, so the following command never runs.